Parameterized test suites across the tests come out with bare numeric names such as Cases/0 or AllKinds/3, or in one place Case0, Case1. When one of these fails, the report does not say which input broke, so the developer has to count through the value table by hand. Each instance should carry a readable, valid gtest name taken from its key input (kind, address, text, value), so failures point straight at the case.

In this file there are three parameterized suites: TokenLengthTest over TokenLengths, the config URL suite over ConfigCase, and EncodingTest over EncodeCase. None of them passes a name generator, so gtest numbers the instances. The other suites in the tests do the same, and the number-text suite builds "Case" plus the index by hand. The information that would tell the cases apart is already in each parameter. Only the naming step is missing.

I don't want each suite writing its own lambda that cleans up strings. gtest only accepts alphanumerics and underscores, and names must be unique and non-empty. Several tables hold empty strings, punctuation, URLs and non-ASCII text like "€" and "ł". So I'll add one shared helper in a support header, fvtest::nameFrom, which takes the param info plus any mix of labels and values. For free text I'll add fvtest::spelled, which turns arbitrary text into something a name can carry, including the empty string. Folding the info's index into the name should keep duplicates unique, for example the two Unknown link states or several empty ConfigCase fields. That probably also handles cases that would otherwise collide. Here, the token suite uses the "kind" label with kind, the config suite uses params and item12, and the encoding suite uses spelled text.

Each test file that uses this needs the include. A test of the helper should pin down several things: empty and punctuation-only inputs still give a valid, non-empty name, non-ASCII text stays legal, and two equal params get different names.